AI cars, both opponents and traffic, sometimes drive nose-first into a wall or another car and then stay there with the throttle open for the rest of the race. Nothing ever gets them moving again, and a stuck opponent ruins the race. What is wanted is this: when a car has wanted to go but has stood nearly still for a while, it should reverse for a short time, then drive on as normal. A car that is moving, one whose driver is not asking for throttle, and one the race is holding still at the start must never be treated as stuck.

Today `CPAIManager::Step` walks the opponent and traffic lists and, for each driver with a car, passes `Decide`'s command straight to `Apply`. `Decide` clamps throttle from the gap between target speed and `driver.speed`. So a car pinned against a wall keeps asking for full throttle and the same steering every frame, and nothing breaks the loop. The fix belongs between deciding and applying. I'll add a static `Unwedge` that takes the driver, the decided command, the frame time and whether the car is held. It keeps a standing timer and a back-off countdown in `AI_Vehicle` (`wedgedTime`, `backOffLeft`, which I'll add to that struct), and returns either the decided command or a reverse.

Steering matters for the reverse. Straight reversing would probably drive the car back into the same wall. Reversing on the opposite lock swings the nose toward the aim, so the back-off command is throttle -1 with the decided steering negated and no brake. The timer only counts while throttle is positive and speed is below `kWedgedSpeed`, and it resets otherwise, so a car that is braking or creeping never trips it. A locked `CPPlayer`, for example at the start, resets the timer and gets the decided command; `Held` checks `IsLocked` through `ObjectCast`. A zero or negative dt resets the timer too. When `wedgedTime` reaches `kWedgedTime`, that frame still returns the decided command and arms `backOffLeft = kBackOffTime`. Each later frame counts it down until it runs out.

Making `Unwedge` static and pure apart from the driver state lets me test it without a world. The test should run frames up to `ceil(kWedgedTime/dt)` and check the throttle passes through unchanged, then check the reverse with the negated steering and no brake. It should also check that the reverse lasts about `kBackOffTime` within one frame, and that full throttle comes back afterwards. The same check has to show that creeping, braking and held cars never reverse.